The socket layer repeats the same logic in several places. The checks that turn the end of a wait into a cancel, a time-out or a socket error are copied into line reading, stream reception, FTP accept and FTP file reception. The non-blocking receive loop, which waits on EAGAIN, retries on EINTR and stops quietly when canceled, is copied too. A fix applied to one copy can easily miss the others, and the paths then behave differently. I want one shared implementation of each, with the order of reported errors and the handling of a peer close left exactly as they are today.

Today `ReadLine` and `ReceiveToStream` both open the same way. They check `fd_` and raise `kErrNotConnected`, run `counter_` around `watch_.WaitReadable` with the `Interrupted() || errorFlag_` predicate, and then raise canceled, timed out or the socket error, in that order. The FTP side repeats that three-way check after waiting on `listenWatch_` in `AcceptData` and again before the transfer in `ReceiveFile`. `ReadLine`, `ReceiveToStream` and `ReceiveFile` also each have their own loop around `::recv`. It acts on a positive count or zero, waits for readability on `EAGAIN`, ignores `EINTR`, breaks if `canceled_` is set on another error, and otherwise calls `RaiseErrno`.

I will pull out three protected helpers on `TagSocket`. `RaiseWaitEnd` keeps the cancel, time-out, error order. `AwaitReadable` does the connected check plus the timed first wait, so both receive paths start with one call. `ReceiveSome(SocketWatch&, char*, size_t)` loops until it gets a count back, with 0 meaning the peer closed. It returns -1 once `Interrupted()` holds, or when a failing `recv` finds `canceled_` set, and raises anything else. It takes the watch and not a raw descriptor because the FTP data connection needs `dataWatch_` rather than `watch_`. It reads the descriptor through `watch.Fd()`. I still need to check that each watch really wraps the descriptor the old code passed to `recv`: `fd_` for `watch_` and `data_` for `dataWatch_`. The header needs `<sys/types.h>` for `ssize_t`.

I could have merged `RaiseWaitEnd` into `AwaitReadable` alone. But `AcceptData` waits on a different watch inside its own loop, and `ReceiveFile` checks without waiting on the control socket, so the raise step has to stand by itself. I also considered having the helper return a status instead of raising. That would push the same branching back into every caller, which is exactly what this is meant to remove.

The callers get simpler, but I have to keep their meaning. In `ReadLine`, a negative result breaks the byte loop, as the `!Interrupted()` loop condition did before. Zero still sets `WaitFlags.closedByPeer` and raises `kErrClosedByServer`. Otherwise the byte is appended, with the `'\n'` and `kMaxLine` checks unchanged, and it still reads one byte at a time so trailing data stays in the socket. In `ReceiveToStream`, once the negative case is handled, the zero branch is a plain `else`. The `EAGAIN` wait now happens inside the helper rather than falling through to the `received == expected` check, and the outcome should be the same because `received` does not change on a wait. In `ReceiveFile`, any non-negative count goes through the existing append, write, progress and `DataClosed = n == 0` path.

A few edge cases need care. `ReceiveSome` checks `Interrupted()` before its first `recv`, so an interrupt that is already set returns -1 without reading. That matches the callers' former loop conditions. When the wait inside the helper is cut short by cancel or time-out, the callers break out and then handle the interrupt as their existing code after the loop does. For `ReceiveToStream` that code sits past what I am changing, so it still needs a look. A failing `recv` with `canceled_` set stays silent rather than raising errno.

Tests should cover several things. A line followed by more data returns only that line and leaves the rest for the next call. A peer close mid-line sets `closedByPeer` and raises `kErrClosedByServer`. An over-long line raises `kErrLineTooLong`. A stream receive with a known `expected` stops exactly at that count. A close before then ends cleanly with `closedByPeer` set. A slow sender that forces `EAGAIN` waits still delivers every byte. Cancelling or timing out during the first wait raises cancel, or time-out, before any socket error. An unconnected socket raises `kErrNotConnected`. For FTP, a file received in several chunks arrives intact.